The `velquari info` command reports "mask: none" for every image in a file, even images that were saved with an intensity mask. The beamformer does this routinely, masking "no value" pixels as -32768 in int16 images and as NaN in float images. Anyone checking a file with `info` is therefore told that masks are missing when they are present. The per-image line should report "mask: yes" for an image that carries a mask and "mask: none" for one that does not, for both integer and float images.

Today `describe` in the tool prints each image by calling `describeImage` with a hard-coded `false` for the mask flag. Above that call sits the comment "A file keeps no masks". That comment no longer holds. The header already records each image's masked value, since the recorder round-trips masks. The reader simply does not expose it. So the fix starts in the reader: `ImageFileReader` gets a `maskedValue(index)` accessor that returns the stored `std::optional<double>` from the entry. `describe` then passes `maskedValue(i).has_value()` to `describeImage`, and the stale comment goes.

An alternative is to read the full image set and ask each image whether it has a mask. But `info` works from the header alone, and loading the samples only to answer a yes/no question would be wasteful. Returning an optional also keeps "no mask" separate from any real value. NaN needs care here. A NaN masked value is still a mask, so the check must be `has_value()` and never a comparison on the value. Callers that compare values have to use `std::isnan`.

The tool test should build a set like the beamformer's output. It holds an int16 image masked at -32768, a float image masked at NaN, and an unmasked int16 image. It should write the set to a file, run `info`, and expect "mask: yes", "mask: yes" and "mask: none" on the three image lines. A file-level test should also check the reader accessor directly: the masked value is present with the right value (NaN compared via `isnan`), and it is empty for an unmasked image.